The C++ side of the VLX actuator support keeps its own copies of the device's numeric vocabulary. The reply-record header hard-codes the feedback item codes, the parameter codes, how each value is read, and the beacon, error and parameter message codes. The command header hard-codes every action code. The same facts also live in the vocabulary, so the copies can drift apart without anyone noticing, and a new item or parameter has to be added in several places. I want one C++ source for these codes and value kinds that both headers use, with no change in behaviour.

Right now the reply-record header defines ValueKind with five members: kNone, kFloat32, kUint32, kInt32 and kMode. Next to it sit two literal code arrays, kItemCodes and kParameterCodes, and two switch functions that pick a kind for each code. Items 66, 68, 96–102 and 144 are unsigned, 74 is signed, and the rest are floats. Parameter 48 is MODE, parameters 128, 130, 131 and 132 are unsigned, and the rest are floats. From these, item_table() and parameter_table() build 256-entry tables, with kNone as the default. The header also hard-codes 128, 130 and 131 for the beacon, errors and parameters messages. The command header has its own action namespace of literal bytes, from kStart = 1 up to kDebugClearConfig = 194. The comment on kItemCodes already says these are "in the order the vocabulary declares them". So this file is a hand-kept mirror of something declared elsewhere, and nothing checks the two against each other.

The fix is to make vlx/vocabulary.hpp the single C++ home for codes and value kinds, and have both headers include it. The reply-record header keeps only what is truly its own: the 5-byte record walk, the end-of-run code, the MODE-to-code conversion, the beacon firmware word and the error bit table. Its named constants kCodeBeacon, kCodeErrors, kCodeParameters and kParameterMode stay, but as aliases of message::kBeacon, message::kErrors, message::kParameters and parameter::kMode. Code further down this file and in the bindings probably uses those names, and keeping them means those sites don't have to change. The command header drops its action namespace entirely, because the vocabulary supplies vlx::action under the same qualified name. Call sites like action::kPing should then resolve unchanged, as long as the vocabulary's spellings match.

I considered keeping the tables here and only sharing the message constants. That would leave the drift problem for items and parameters, which are the lists most likely to grow. It is better to move ValueKind and both code tables together, so the kind of a code is decided next to the code itself.

Edge cases need care, because the move must not change any value. The lookup tables must still default to kNone for codes that name nothing. MODE must still come back as kMode, not kFloat32. Item 115 sits out of numeric order in the current list, so any ordering the vocabulary exposes has to match what the Python side expects. Parameter codes 64–71 and 128–133 overlap numerically with item and message codes, so the tables must stay separate per namespace. The header comment should also say that item and parameter codes and their kinds now come from the vocabulary.

I still need to check the record-walking code in this header and the binding sources that call item_table(), parameter_table() or ValueKind. They must now find those names through the vocabulary header, with the same names and the same vlx namespace. If the vocabulary spells them differently, I either add aliases there or update the callers. I also need to check that nothing else defined its own action namespace. A duplicate vlx::action would now clash.

A test should pin the contract down from the outside. It should check that every item and parameter code, and its kind, matches the Python vocabulary, including the unsigned and signed exceptions and MODE. It should check that codes outside those lists report kNone. It should check that beacon, errors, parameters and MODE are still 128, 130, 131 and 48. It should check that a sample of action bytes, such as start 1, ping 64 and enter-bootloader 193, come out unchanged in built payloads. Decoding a recorded reply payload before and after should give identical values.